When something listening to an input engine's deletion message hears it before the world does and deletes the world, the world's destructor deletes that engine a second time while it is already being destroyed. A world should be deletable from inside its input engine's end announcement. The engine should then be destroyed exactly once, by the deletion already in progress.

Right now ~VemoWorld clears input_engine first and then unconditionally deletes the engine it held. set_input_engine also deletes the current engine outright. If a listener registered on the engine before the world hears vrsg_EngineDeleted and deletes the world, the world still holds the engine pointer, because its own listener hasn't run yet. It then deletes an object whose destructor is already running. Clearing the pointer first doesn't help here, since the world never got the message. The engine has to be able to say it is dying. leave_window is already the first thing a self-announcing engine kind does in its destructor, so I'll have it also set a flag and expose it as on_its_way_out(). Both the world's destructor and set_input_engine will then skip deleting an engine that reports it. This applies the window-list fix to any owner.

The test needs a counting fake engine and a listener added before the world attaches, so that it hears the deletion first. That listener deletes the world. The test should check that the world pointer was cleared and that the engine's destructor ran exactly once.